The single-instance guard takes its lock through a Qt lock file. Taking it writes the file and syncs it to disk, which can cost up to tens of milliseconds at startup when the runtime folder is not in memory. A copy that crashes should free the lock at once, and a stale file left by a long-dead copy should never block a new one. The lock must still hold against other processes and against a second guard in the same process. The file should disappear on release, and there should be a test for all of this.

Right now acquire() builds a QLockFile on lock_path(), sets the stale time to 0, and calls tryLock(0). Stale handling then depends on reading the PID in the file and checking it, and the lock file is written and synced before we move on. release() just unlocks it. I want a lock that costs no disk flush and that ends with its process, however that process ends. An advisory flock on an open descriptor does both: the kernel drops it when the process dies. The file's contents stop mattering, so a leftover file holding an unknown PID is simply opened and locked.

The catch is removal. release() unlinks the path while it still holds the lock, so the next copy creates a fresh file. A racing copy may have opened the old inode before the unlink and then won the lock on a file no longer at the path, which excludes nobody. So after taking the lock I compare fstat of the descriptor with stat of the path by inode and device, and retry a few times if they differ. I still write the PID, "quorin" and the host name for people and for older copies that read the file, but unsynced, and failures there don't matter. O_CLOEXEC keeps programs that children exec from inheriting the lock. lock_ becomes a descriptor lock_fd_, and the header needs updating to match.

The test should write junk into the lock file first and check that acquire still succeeds. It should fork a child to check the lock holds across processes, and check that the file is gone after release. A child that acquires and then _exits without releasing must leave the lock free. Finally, a second guard in the same process must fail, which works because each open() gets its own file description.